Reordering a volume's axes costs a full spare copy of every array, even when the x axis stays where it is and whole rows could simply be moved within the array. Large volumes, such as a CT series that must be stood upright for display, can run out of memory. Such reorderings, with any mirroring of the new axes, should work in place and in one pass over the voxels. If memory runs out partway through, every array should still come back unchanged, with its original resolution and voxels.

The device test for `UpdatePermute` already checks that running out of memory part way through leaves the volume as it was. It sets `PermuteRequest` to {1, 0, 2} and fails the third voxel allocation. For that reordering the third allocation is the second array's copy, because the first array's copy also takes a scratch block. Afterwards the test checks that `m_Resolution` still equals `nr` and that the intensity and `m_Mask2` voxels match the snapshots taken before.

I am giving permutations that keep the x axis their own path, which moves rows within the existing array rather than building a new one. That changes the order of allocations. The array-ops test shows that an in-place reordering needs memory for a plan first. So on that path the second allocation is probably the second array's spare rows, not a copy. The first array has by then been reordered in place, so the rollback has to restore it where it is, and there is no untouched original to swap back.

The old case must stay, because {1, 0, 2} moves the x axis and still goes through a new array. I am adding {0, 2, 1} and failing its second allocation. I loop over pairs of request and failing allocation, and each pass runs the same checks: `UpdatePermute` returns false, the resolution is unchanged, and both channels match the snapshots. Each pass resets the fault injection to 0 right after the call, before its checks, so a failure in one pass cannot leak into the next. I rewrite the comment above the block to describe both paths. The flipping side and single-array correctness are covered by the array-ops tests, so this test only pins the multi-array rollback.